When the focused block caret sits on an emoji sequence that carries a combining mark, such as a flag with an acute or a thumbs up with a solidus across it, the mark has to look the same whether the caret is shown or hidden. It should stay over the picture, not vanish under it or shift, and this should hold in the software painter and on the GPU renderer at ratios 1 and 2. Otherwise the mark flickers or jumps as the caret blinks. I want a test that pins this down, and more kinds of mark in the set of cases: one through the middle of the picture and one below it.

The existing test AMarkOnAnEmojiSequenceIsCentredOnItsPicture builds its cases inline: six sequences, each a flag, skin tone, family or joined flag with an acute or a diaeresis. It finds the columns where a marked row differs from the bare row above it, in a loop written into the test. That covers the row. It does not cover the caret, which redraws the cell's glyphs in its own colours over the cell. If the caret path draws the picture last, or fits the mark without the picture's scale, the mark moves or disappears while the caret is on. Every mark so far also sits above the picture, so nothing checks a mark that overlaps the picture's middle or hangs below it.

I'll move the cases into a free function, markedSequences, so both tests share them. I'll add three more: the Japanese flag with an overlaying long solidus, the thumbs up with the same solidus, and the French flag with a dot below. Each mark is still two bytes at the end, so taking substr(0, size - 2) to get the bare sequence keeps working. I'll also pull the column scan out into differingColumns. It compares one image against another over an area, with an optional vertical offset on the second. The old test then becomes a call with the same picture twice and -rowHeight, and the new test compares two separate frames with no offset. If nothing differs, it returns (right + 1, -1), as the loop did.

The painter frame has no caret today, because painterFrame only calls drawTerminalContents. The window draws the caret as a separate widget on top. So painterFrame gets an optional caret flag. When it is set, it calls updateCaretView, translates to caretFrame().topLeft() and calls caretView->drawCaret(painter, true). That is how the window composes it. Probably updateCaretView and caretFrame need to be reachable from the test fixture, which I still have to check. The GPU frame takes the caret from the terminal's cursor state, so it needs nothing new.

The new test sets the caret colour to a dark blue and the caret text colour to red, matching the red SGR the row text uses. The mark then differs from the bare frame in the same colour with the caret on and off. It turns off focus tracking so the caret draws focused, and sends DECSCUSR 2 for a steady block so blinking cannot make the frames flaky. For each ratio and sequence it renders four frames in both renderers: bare and marked, each with the cursor hidden and shown via ?25l/?25h. It clears the screen and homes the cursor each time, and writes a bar after the sequence as the other test does. The area is columns 0 to 5 of rows 0 and 1, so it catches a mark that drifts onto the next row or past the two cells.

The test asserts that the hidden-caret comparison finds something at all. Without that, a missing mark would pass vacuously. It then expects the shown-caret span to exist and its first and last columns to be within `scale` device pixels of the hidden span. That allows a pixel of edge rounding per ratio but still catches a mark that is hidden or moved.

On failure it saves both marked frames under names that carry the renderer, so the two renderers do not overwrite each other. It also prints the spans, which helps when tuning the fit. The file's opening comment should mention marks under the caret as well.